When a test process crashes or is killed before it can stop its q48-sim simulators, those simulators keep running as orphans, holding their ports and never writing a summary. They should end by themselves, writing their summary and exiting 0, once the test process that started them is gone. Stray processes should not pile up across test runs.

Today SimProcess stops the simulator with SIGTERM and then kill, either in stop() or in its destructor. Neither runs if the test binary crashes or is killed, so the child keeps running. The simulator already has a stop path: main sets stopRequested, a QTimer polls it, and that path ends the run and presumably writes the summary. What is missing is a way for the child to notice that its parent is gone. The stdin pipe from QProcess is a portable sign of this, because the kernel closes the parent's end when the parent dies and the child's reads then return end of file. A Linux-only parent-death signal would work on fewer platforms.

I am adding an opt-in option. When it is set, a detached thread reads stdin with getchar until EOF and then sets stopRequested, so shutdown goes through the existing poll and not through a second exit path. The thread starts after "ready". The option has to be opt-in because a manual run without it would otherwise stop at once on a closed stdin. SimOptions needs the field and the parser needs the option, and SimProcess passes it by default. The test starts the simulator directly, waits for "ready", and then closes the write channel to stand in for a dead parent. It asserts that the process finishes within a bounded wait, exits with code 0, and has written its summary file, and it kills the process if it hangs so it does not leak.